Room ranges with very large bounds are not handled safely. Near the 64-bit limit, counting or expanding a range can overflow. Room numbers should be capped at nine digits. Longer bounds should be skipped during expansion, and the user should be told why the range was refused.

Today, extractCodes reads each bound of a from-to piece with parseInteger and steps n from one bound to the other. countRooms checks the bounds separately, with its own regex and toLongLong, and returns the qint64 maximum only when conversion fails. A range such as 0-9223372036854775807 parses fine, so to - from + 1 can overflow. Expanding up to the 64-bit limit also has ++n run past the top. Having two different parsers means the guard and the expansion can disagree about the same text.

I'll give AppUtils one bound reader that refuses integers written with more than nine digits, and have both countRooms and extractCodes use it. With that cap, the subtraction cannot overflow, and no special-case return is needed. The digit check counts digits, so leading zeros count and an optional sign is allowed.

Skipping silently would confuse the user, so addRoomRangeWithRooms should first report too-long numbers with their own message, then apply the existing too-many-rooms check. Tests should pin the nine/ten-digit boundary, leading zeros, signed input, non-numbers, and ranges at the 64-bit limit, which should expand to nothing.